Tests that drive the tree's context menu can only open and close it, and that helper lives in a single test fixture, so other fixtures cannot use it. Tests also need a way to run a context-menu item on a specific element's node, failing clearly when the item is disabled, so right-click behaviour gets covered across suites.

Right now TreeMenuOn sits in one test fixture. It finds the element's node with NodeOf, scrolls to it, calls FolderTvPopupMPopup at the centre of the node's visual rect, waits for the QMenu named FolderTvPopupM to show, then hides it. No other fixture can call it, and running a menu item afterwards means each test repeats the same steps. I'm moving the helper into the shared base fixture, next to EditorWidget and Run, and deleting the copy in the other fixture so only one definition exists. The base file then needs QMenu included.

On top of that I'm adding RunTreeMenu. It opens the menu on the node, looks up the action by name with A, asserts the action is enabled, with the item name in the failure message, and triggers it before calling Idle. The enabled check matters because the menu's popup probably recomputes action states for the clicked node. Triggering a disabled action would hide a wrong enable state instead of reporting it. Tests should confirm an item runs against the right element, and that a missing node fails the test.